The embedded browser pages fall short in three ways. Pages that call a member of window.external as a method (for example window.external.Something()) fail with a script error, because the members are plain values. Sites whose certificates are issued by the program's own extra certificate authority do not load. And the banner sends any address that opens in a new window to the desktop, whatever its scheme. The wanted behaviour: bridge members work both as values and as calls, those sites load, and the banner only hands user-opened http or https links outward.

Today externalObjectScript turns the bridge members into JSON and installs Object.freeze of that object as window.external. Reading a member gives its value, but calling it throws, since a string or number is not a function. Pages written for the old host call these members as methods, and the bridge answers every call except the property read. I want each member to act as both. I'll wrap each value in a Proxy around an empty function: apply returns undefined, Symbol.toPrimitive gives back the value, and any other property is read from Object(v) and bound to it when it is a function, so string methods and length still work. One edge case is that typeof now reports "function" and strict equality against the raw value fails. Concatenation and loose comparison go through toPrimitive and keep working. The outer object stays frozen, and the defineProperty fallback stays as it is.

For certificates, host currently installs only the script, so certificate errors get the engine's default handling. I'll connect certificateError on the page, with the view as context. It accepts only when the error type is CertificateAuthorityInvalid and verifiesWithExtraAuthority, from ConnectionSecurity.h, accepts the chain for the URL's host. Every other fault is rejected whoever signed the certificate, including name, dates and revocation. I check the type first, so a chain from our authority with a wrong name is still refused.

The banner needs to decide by scheme, and that logic belongs with the site manager. I'll add isWebAddress for http and https, isInPlaceAddress for about and data, and isBuiltInPage for our own kScheme. BannerPage then drops its ExternalLinkPage. It accepts navigation only to those three kinds of address. It disables JavascriptCanOpenWindows and opens a new-window request externally only when the request is user-initiated and isWebAddress is true. Because a refused navigation aborts the load, BannerView moves to loadingChanged and ignores the aborted error code, so a refused link does not count as a failure.

Tests should cover the predicates: http and https count as web addresses, about and data as in-place, our scheme as built-in, and something like file or mailto as none of them. For the script, evaluated in a page, calling a member returns undefined, concatenating it yields the value, and its string length matches.